The station rewrites its batch state file even when nothing in it has changed, for example when a keyboard is logged without a test and no line is pending. It should skip writes that would not change the file, saving needless disk churn between tests.

Right now SaveState builds the state file contents, including a pendingLine when a test is in flight, and calls SaveBatchState every time without condition. When a keyboard is logged without a test, nothing new is pending, so the next save writes the same bytes the file already has. I want to remember what was last made durable. I'll keep the formatted text in a savedState member, compare the fresh FormatBatchState output against it, and return early when they match. Comparing the serialized text is simpler than tracking dirty flags on every field that feeds the file. It also cannot miss a field.

I only update savedState when SaveBatchState reports Ok(). That way a failed write gets retried on the next call instead of being treated as done. When the batch completes, Decide removes the state file, so it must also clear savedState. Otherwise a later save with the same contents would be skipped and leave no file. A test should pin down three things: two identical saves write once, a failed write is retried, and a save after completion recreates the file.